The workbench has no way to put runs side by side. A user who gets a result in the Result tab cannot set it aside and compare it with later runs, a design optimum or a study cell. They want to pin the shown run from the Result tab for comparison.

Today ResultTab keeps the run it shows in shown_, but nothing outside can read it; HasRun() reports only whether there is one. It has buttons for opening the folder, saving plots and copying the table, and it emits no signals. The workbench is getting a Compare tab that takes pinned runs, so the Result tab needs a "Pin for Comparison" button. I'll give it a pinButton_ member and a pinRequested() signal. I'll also add a Shown() accessor that returns a reference to the optional, so the workbench can read the run and label it with its finish time.

I'm keeping the tab ignorant of the Compare tab. It only signals, and the workbench decides what to do, the same way DesignTab and StudyTab will handle pinning. The button should do nothing, and probably be disabled, while no run is shown. The workbench also checks Shown() before pinning. A test should press the button with and without a run shown and check that exactly one pin is added in the first case only.